The main window is laid out in fixed pixel places that assume a 96 DPI desktop. When the desktop's text DPI is higher, as with 120 or 144 on a high-resolution screen, the fonts and the places no longer agree. Text gets clipped, buttons overlap, and the programme names in the labels wrap or get cut. The window should open with its size, every control's place and its fonts scaled by DPI / 96. It should also re-lay itself out while running if the desktop's DPI changes. That keeps the application usable on scaled desktops.

Today the layout tests check the places from the `kPlaces` table at a single scale. As far as I know the window positions its controls on a fixed container from those twip-like numbers converted at 96 DPI. The fonts come from the desktop, but nothing ties the place sizes to the desktop's text DPI. So at 120 or 144 the text grows while the boxes do not. That is exactly the clipping users see. The fix belongs in the window code: it should read the desktop DPI, convert every place and the window size (14745 by 10680 in these units) with DPI / 96, and scale the fonts to match.

There are two ways the DPI could be applied. One is once at start-up. The other is by watching the setting and re-laying out whenever it changes. The second is needed, because people change scaling while programs run. It also means any state that moved controls has to be reapplied at the new scale, not just the static table. The room banners are the case I know of. After `cmdRoomRail` is pressed, `imgRail` sits at `kBannerShownLeft` and `kBannerTop` with width 2700. A naive relayout from the table would snap it back to its hidden place or keep the old-DPI pixels. So the relayout has to recompute from logical units plus current state.

For the font, I want the window's text to be nine tenths of the desktop font in points. That comes out to 0.9 × points × dpi / 72 pixels. The test checks this on `textURL` with half a pixel of tolerance, which allows for rounding.

For testing I need a fake desktop DPI that a test can set and change: `testing::DesktopDpi`, living in tests/fakes, plus a helper to read the desktop font size and one to read a widget's font pixel size. The test will be parameterised over 96, 120 and 144. At each one it checks every place and the window size against `Px(value, dpi)`. It also checks that nothing is cut. That covers the shown controls staying within their places (more than 40 of them checked), `commandMSGNoClear` ending before `cmdShowSled` begins, and the five programme-name labels each staying on one line and not ellipsized. The other-stations panel `frmRadio` gets opened and its children checked the same way, then closed.

The second test starts at 96, presses the rail room button, and switches to the parameter DPI. It waits until the width equals the scaled value, then rechecks the places, the banner position and width, and the no-cut rules. Finally it switches back to 96 and expects 983 pixels wide, which is 14745 twips at 96 DPI. That proves the scaling is reversible and not cumulative.

Edge cases I care about are rounding consistency and the radio panel. `Px` must round the same way as the production code, or the equality checks will flake at 120, where the factor is 1.25. The radio panel is laid over the lower pane, so it also needs rescaling even when it is hidden at the time of the change.